Today the GStreamer audio backend can capture only the microphone. For a call we also need what the other party says, which is whatever plays through the default speakers, and we need it kept apart from the user's own voice. The capture layer should be able to find the monitor of the default output and run a stream that captures both sides together. With the PulseAudio test rig, a tone played into the speakers should then be heard as the other side, and one played into the microphone should be heard as the user.

Right now `GstHost` can enumerate "Audio/Source" devices and pick a default input through `choose_capture_source`, and each `GstSourceDevice` wraps a `GstDevice` together with its `GstSource` description. A device can only build a single `InputStream`. Nothing asks which sink is the default, and nothing captures two things at once. The `AudioHost` interface is presumably gaining `default_output_monitor` and `build_sides_stream`, and the GStreamer host has to implement both.

To find the monitor, I run one `GstDeviceMonitor` filtered on both "Audio/Sink" and "Audio/Source". From the sinks I take the one whose `describe` result has `is_default` set and keep its id. Then I look for a source that has `is_monitor` set and whose id is exactly that sink id with ".monitor" appended. This matching by name depends on how PulseAudio names its monitors. The test expects "speaker.monitor" for the rig's "speaker" sink, so it has to hold there. If there is no default sink, or no matching monitor, I return nullptr instead of falling back to some arbitrary monitor, because capturing the wrong output would mislabel who is speaking. The monitor is stopped only if `gst_device_monitor_start` succeeded. Found devices are freed with `g_list_free_full`, and `GstSourceDevice` takes its own ref in its constructor, so handing it a borrowed device is fine.

The two-sided pipeline needs a raw `GstElement` for each side. I don't want the sides stream to know about `GstSourceDevice`, so I introduce a small `GstElementSource` interface with `create_source()`. `GstSourceDevice` implements it through `gst_device_create_element`, and the pipeline code lives separately behind `make_gst_sides_stream`. In `build_sides_stream` I `dynamic_cast` the microphone to `GstElementSource` and return a clear failure if the device comes from another audio system, rather than using a static_cast the way `default_input_device` does with its own list. GStreamer also has to be initialised in both entry points, and an init error is reported as a failure result from `build_sides_stream` and as nullptr from `default_output_monitor`.

Other work is needed as well. The gst_sides_stream header and implementation, the `SidesStream`/`SidesCallbacks` types, and the capture thread, which has to use the sides stream when asked and report `SideLevels` per chunk. Per the test, chunks before the speakers are followed may carry no prospect level. `CaptureParams` grows the flag and the levels sink.

The real-audio test should confirm that `default_output_monitor` returns "speaker.monitor" on the rig. It should start capture with both sides and play a tone into "speaker" and then into "mic" with paplay. It should then check that, among chunks where both levels are known, the speaker tone registers as the prospect and the mic tone as the user, skipping any early chunks that lack a prospect level.